The point-force checks never cover short web ribs. Every member in these tests is run without ribs, so nothing pins down what a rib spacing does to a stationary point force on the web. The rule to hold is that short ribs carry the force into the web only when they are closer than twice its loaded length Co. Farther apart, they carry none of it and the web takes the force as if there were no ribs. Without a test, a change in how the spacing is compared with 2 Co could go unnoticed.

Today `run_member` builds a compressed, bent member with a point force at Co = 100 mm on the tensioned side, and always calls `write_ribs(c.path())` with no ribs. `PointForceMember` has no field for rib spacing, so every scenario in the file is rib-free. The file header lists the cases covered: the ηc reduction and the acceptance or refusal around the web's critical stress. Short ribs are missing from it.

I want a test that checks the spacing on both sides of the limit. At a2 = 150 mm, under 2 Co, the ribs should carry P. Factor (24x) should then come out as it does with no force at all, 0.869. At a2 = 200 mm the spacing equals 2 Co. The main window refuses ribs from 2 Co on, so at that spacing they carry none of the force, and the result should match the rib-free case, 0.920. Both numbers come from the welded I 452 / 282 / 6 / 6 worked by hand in the critical state. Putting the second point exactly at 2 Co pins the boundary as a strict "closer than": if the comparison slipped to "not farther than", the test would catch it.

To keep this small, I add `a2_mm` to `PointForceMember` with a default of 0. Existing aggregate initialisers stay valid and still mean no ribs. `run_member` then passes `write_ribs(c.path(), 0, m.a2_mm)`. I still need to check that the helper takes the short-rib spacing as its third argument and that 0 there means no ribs, as it does today. The alternative was a separate helper that writes ribs itself, but that would duplicate the whole member setup.

The test runs `welded_i_452` at 215 MPa with N = -540.185 kN, Mx = -15.136 kNm, Vy = 0, P = 20 kN, in state 1, once for each spacing. I loop over the two pairs with SCOPED_TRACE so a failure names the spacing. I assert status "0", then compare line 13 of qvsys.npr to the expected factor within 6e-4. I also update the header comment to state the rib rule.